Each screenshot test repeats the same steps by hand: show the window, wait for it to be exposed, let it settle, grab it, and save a PNG named after the data tag into the screenshots directory. We want one shared way to do this so every test saves its images consistently and new tests stay short.

Today the comments test shows the widget, waits for exposure, sleeps 200 ms, reads XIAOWU_SCREENSHOTS and saves the grab as dir + "/comments-" + data tag + ".png". Other screenshot tests probably copy this block, and that is how naming or timing drift creeps in. ScreenshotKit already holds showAtSize, so a showAndSave helper belongs next to it. It takes the window, a file stem and a settle time, and builds the same path: stem, a dash, the current data tag, then ".png". I convert currentDataTag explicitly with fromLatin1 rather than relying on implicit char* concatenation.

The comments test calls the helper with only the stem. The declaration probably needs a default settleMs, and it should likely be 200 to keep today's wait. The helper returns false when the window is never exposed and when the save fails, so callers can keep wrapping it in QVERIFY. A test should confirm the comments images keep their existing file names. The other tests that repeat this block still need a look, so they can be moved onto the helper too.